The analysis window has a fixed size and cannot be resized. On a screen smaller than its controls, part of it is out of reach. On a larger screen the two plotting canvases cannot grow to use the space. The window should scroll when it is too small. When it is larger, the canvases should take the extra room, and the controls on them should stay at their corners. The warning and error lines should also cope with text too long for their space.

Today FormAnalisi puts everything in one QVBoxLayout with SetFixedSize, so the window is locked to its content's size hint. My plan is to put the content inside a QScrollArea and record that hint as designSize_. In resizeEvent I hand the difference between the current size and designSize_ to the two canvases, ipplot and output, through CanvasWidget::shareGrowth. The other option is plain layout stretch factors. I am not using them because the canvases' design sizes are pinned by a test (1340×203 and 1139:251 at design size), and stretch could shift those. Passing on the exact growth keeps the design size exact when nothing has changed.

The drawings are built up step by step and cannot be redrawn, so the canvases have to keep and stretch what they already drew (setKeepsDrawing). Once a canvas changes size, its controls no longer sit at its corners. For that I add signalBar_ and chartBar_ frames, positioned by placeCanvasBars, which is also connected to each canvas's resized signal. LAvvisi and LERRORE become ElidedLabel so long messages do not push the layout wider. Tests should check that the canvases are at their design size when the window is at design size. They should also check that a shrunk window scrolls instead of clipping, and that the bars follow the canvases.